For tables created without a primary index, working out which records are in use means reading every record's status byte one record at a time. Each record goes through its own fetch and pin, so filtering such a table is slow on large files. The set of records in use should be built with bulk reads. Filters must still count live records correctly and skip deleted ones.

In RecordSetBuilder::ExistingRecords, when the table has a primary index the in-use set comes from the index's InUseBitmap. Without one, "Sys Deleted" is not kept. The builder then loops n from 1 up to (but not including) next, pins each record with GetRecord, and adds n to m_existing when image[0] equals kRecordInUse, bumping m_reads each time. That per-record fetch is the cost. Since we touch every record anyway, I'd rather collect all numbers 1..next-1 into a vector and hand them to ScanRecords, which can probably read them in whole runs. In the callback I keep the same status-byte check and m_reads counting, and return true so the scan runs to the end. The old loop guarded against a null record. I need to check how ScanRecords treats records it cannot read. The reserve uses next - 1 only when next > 0, to avoid underflow.

The test should pin the behaviour, not the speed. Create a table with an empty IndexDescriptor so NoPrimaryIndex() holds, and insert eight names. Delete record 3 ("Cy"). Reopen, so nothing cached hides the status bytes, and filter "Name > 'B'". That should count 6: everything except Ann and the deleted Cy.